The tests exercise the settings reader differently per platform: on Windows they write each text to a file and read that, while elsewhere they call a text parser that only exists off Windows. The tests should cover the same file-reading path on every platform.

Right now the test helper SettingsOf has two versions. Under _WIN32 it writes the text into a fresh file in a static TempDir and calls GetTenvor_IniFileData. Elsewhere it hands the text straight to ParseSettingsText. That function is declared only under #ifndef _WIN32 and never runs on Windows. So the non-Windows runs test a different entry point than the one the program uses, which is the path-taking reader. The wider effort moves platform branches out of shared code, and this text-only parser is one of the last #ifdef seams.

I'll keep the file-based helper for every platform and drop ParseSettingsText from the header. Its definition in the reader's source also needs a look. Each text still goes into its own file, since the settings are only ever read from a file and Windows' private-profile reader may keep a file it has read in memory. The comment should now give both of those reasons.

I considered keeping a text parser just for tests. That would leave the real file path untested off Windows, so I'm not doing it. The existing DebugFlagOf tests then pin down that the same inputs produce the same debug flag on both platforms. Any test that depends on what ParseSettingsText did with raw text, such as how it treated encoding, still needs checking against the file reader.